The rule that turns a typed search string into the bytes the scan looks for is written out separately in three places: the string search start, the pre-search check, and the benchmark tool. If one copy changes, the others can drift. The scan, the check and the benchmark must always agree on the pattern.

Right now StartStringSearch, StartSearch and the benchmark's main each copy the typed string. If its first byte is a Shift-JIS lead byte, they run ConvertPatternToJis on the copy. Otherwise they keep the bytes as they are. StartSearch rejects a string whose converted form is empty, and StartStringSearch assumes that check has already run. The benchmark times with its own converted pattern. Because the rule is duplicated, a change to it in one place would make the check accept what the scan cannot find, or make the benchmark measure a different pattern than real searches use.

I'll move the rule into one static member on CSearchController that takes the string by value and returns it converted or unchanged. Making it static lets the benchmark call it without a loaded controller. After that, the two other callers no longer need the decode/jis.h include, though I should confirm they use nothing else from it. A test should fix three cases: a string with a leading lead byte comes back as bare JIS pairs, ASCII comes back unchanged, and a string where no pair converts comes back empty.